Exporting a tree model to PMML first builds the whole document as a tree of element objects, then turns it into text. A big or deep tree is held twice, once as objects and once as text; the 300-deep test chain alone runs to megabytes. A caller who passes a sink gets the text in pieces of uneven size, anywhere from 64 KiB up to just under twice that. I want the exporter to write each element straight out as it goes. Every piece a sink receives, except the last, should be the same fixed size. The document content and stack behaviour must not change.

Right now every Add* member of PMMLOutputAdapterImp makes an xmlu::XMLElement with NewElement, fills it with AddAttribute, and hands it to its parent with AddChild. The finished tree then goes to XMLTextWriter, and with a drain the text leaves in pieces of at least XMLTextWriter::kPieceSize and under twice that, which the pieces test checks. The node walk keeps a unique_ptr<XMLElement> in each OpenNode. AddNodeExtension also calls GetSplit(0) to fetch a split rule of its own, even though the OpenNode already holds one for that node.

The object tree is the whole problem. Nothing reads it except the serializer, yet it lives until the end of the run. A chain's text grows with the square of its depth because of the tab indentation, so holding that text next to a full object tree wastes memory. The uneven piece sizes come from flushing whole serialized chunks.

The code points to two other fixes: free each subtree as soon as it is serialized, or cut the writer's output to fixed sizes after the fact. Both keep two code paths and all the allocations. I'd rather give the adapter a markup writer member, out_, and have each Add* write its element whole at the current position: StartElement, then Attribute or NumberAttribute, then content, then EndElement. Numbers go through NumberAttribute, not the Number string helper. AddNodeExtension takes the node's SplitRule* from the caller, so the rule is fetched once. OpenNode loses its element, and because its entries are reused as the walk goes up and down, their vectors keep their room.

Order now matters, since an attribute can only go on a start tag that is still open. Every conditional attribute has to be decided before the first child starts. That covers the portable profile's choices: leaving out an unknown stdDev, writing "0" outside portable, writing "inf" for infinite statistics, and writing algorithmName only when it is not portable or a name was set. A classification node with no rule must still write no Extension, and X-NodeStats must still appear empty when the rule has no body. If the host object throws, the stream must still get nothing and the exception must still come through, so the pieces test keeps that check. The last block can be short.

The header drops its XMLElement and XMLTextWriter forward declarations and declares the markup writer instead. It also gains BuildDocument and loses the element parameters. Each source file swaps xml_item.h for markup_writer.h, and so does this test file. In the pieces test, every block but the last must equal MarkupWriter::kBlockSize exactly, where before it fell between one and two piece sizes. I'm dropping ExpectedChainNode and its byte-for-byte layout comparison from the chain test and keeping the stack-depth part. The layout rules now live with the writer, and I still need to confirm the writer's own tests pin them down. I'm also folding the CHAID/QUEST priors loop into the importance test, and in the settings test I keep only the MiningField names check on the second document.

The tests must still show four things. The concatenated pieces must equal the stream's bytes. Copies must carry their own settings, so successive calls stay independent. Priors must come out for settings codes 3 and 4 with no importance. And the chain's depth must still fit a small stack: 1,500 levels on a 128 KB stack, as the test's comment says.